The side-view callouts of scale figures still misdraw two random shafts. For seed 1298, a shallow one-band rectangle, the "t = 2.7mm" leader crosses the leader of "43". For seed 1245, a squat rectangle of short sections, ten leaders fan out below the ground and run a long way along the ground line. Both make the drawing hard to read. Leaders should stay uncrossed and off the ground line, and both seeds should be covered by tests.

In Arrange, one bubble pass moves a label led on to the wall ahead of a supports' distance when its span reaches up to where that distance is led. The same pass lets a label whose mate stands right before a thin distance be drawn up from twice kLeastLeaderGap. Because the swaps run together, the thickness can be drawn up while its length still sits right before the distance, and later swaps can then slip another thin distance between them. The thickness leader then ends below the first distance's end while its text sits above, so the leaders cross. I plan two sweeps. The first applies no mate allowance and lets the ordinary swaps settle. The second allows the allowance only where the mate still stands right before the distance, because by then the others have already come first. The "wholly below by depth" guard stays as it is.

The second fault lies in PlanIn. The fan leads, meaning how far a leader leaves its end level before fanning, are worked out inline from the runs as first spread. KeepOffLines then repacks the runs off the lines they would run along, but the leads are never recomputed. Runs packed below the ground fan back up to it and run along the ground line. I will move the lead computation into SetLeads, taking a room, a side, the pitch and the plan, so it can run again after repacking. Then the fans follow the runs as packed. The tests cover both: seed 1298 through ExpectLeadersFollowed, and seed 1245 by checking that no judged leader fault mentions "along the ground line".